A thread's code stack is only reserved lazily, on the thread's first code call. By then a song's heap may already have taken the address space, so under a tight address-space limit the reservation can fail, and nothing asks for it again. Threads that run song code, such as mixer workers, should be able to claim their code stack up front, before any song code runs. A refused stack should be requested again at the next call. Meanwhile the call should be reported rather than made. The address-space-limit link test should reflect this.

Right now the thread-local owned code stack allocates in its constructor. EnsureCodeStack returns nothing, so a refusal is neither visible nor retried. On the engine side I am making EnsureCodeStack allocate when Top is 0 and report whether a stack exists. A thread can now prepare itself early, which the job thread's Execute does right after setting its deadline. LinkUnderAddressSpaceLimit already reserves the code range with platform::CodeRange() before it lowers RLIMIT_AS, so that the window has it from the start. The thread's code stack has to join it there. Otherwise, once the limit is in place, the first call of a song's code might be refused its stack, and the test would measure that refusal instead of the HostGetMemory one.

I am calling the preparation before getrlimit and returning 12 when it fails. That keeps its code distinct from the later 13 and 17 failures. The test also has to stop pinning "the system refused the" after the 48-byte prefix. It still checks that each of the five messages starts with its name and "asked HostGetMemory for 48 bytes, and the". I expect the wording after that to depend on how the refusal arises, though I still need to confirm the exact variants in the message code. The test should still pin that all five names appear, with the requested size, under the limit.